The C example and the C++ wrapper each keep their own private copies of the library's vocabulary: the manual and automatic shutter mode numbers, the open-state number, and the 32-byte text field size. When a call fails, the error shows only a bare negative number, and the reader has to look it up. These copies can drift from the library and from each other. The examples should take these values from one place the library provides. Failure messages should name the cause in words and still show the numeric code. That makes diagnosing a failed open or setting much easier.

Right now the C example declares an anonymous enum with MODE_MANUAL = 1, MODE_AUTOMATIC = 3 and STATE_OPEN = 1, mixed in with its own timing values ON_TIME_MS, OFF_TIME_MS and CYCLES. It sizes the serial buffer as 33 bytes and passes a literal 32 to getSerialNumber. The C++ wrapper repeats the same values as constexpr kModeManual, kModeAutomatic, kStateOpen and kTextField. In both, check() reports only "what failed: N". The hardware meanings are copied by hand in two places, and nothing ties them to the library itself.

I plan to include a shared vocabulary header, KivraVocabulary.h, next to KivraLibrary.h. The examples will then use KIVRA_MODE_AUTO, KIVRA_MODE_MANUAL, KIVRA_STATE_OPEN and KIVRA_TEXT_FIELD_SIZE, and map a result to text with kivraResultText. I could instead keep the local enum and only add a message table to each example. That would just give me a third copy that can drift. The enum keeps only the values that belong to the example: on time, off time and cycle count. The serial buffer stays one byte larger than the field, so the field still doesn't need a terminator; the byte after it is zero from the initializer. I'll reword the C comment so it no longer hardcodes 32. The new message format is "what failed: text (code)". Keeping the number means existing searches for codes still work.

The header itself and kivraResultText need to exist and be built in, and any other consumers of the old local constants probably need the same treatment. kivraResultText should return readable text even for a code it doesn't know, because check() passes it any negative value straight into fprintf or a std::string concatenation. A test should confirm three things. The header's mode and state values match the numbers used before (1, 3 and 1). KIVRA_TEXT_FIELD_SIZE is 32. Every known error code gives a non-empty string, and an unknown one still gives a fallback rather than a null.